Printing the month report today drives the printer directly from the report window. Every printing failure gives the same message, whether the printer or the output folder had a problem or printing itself cannot be done because a part of the program is missing or cannot be loaded. When the program's installation is broken, the user should be told that printing cannot start, told why, and told that reinstalling the program fixes it. Ordinary printer or file failures should still get the existing warning.

Right now MonthReport::PrintButton_Click builds a high-resolution QPrinter set to A5 and full page, with the report heading as the document name. It asks platform::choosePrinter for the dialog, then paints the card with paintCard at resolution / 25.4 dots per millimetre. Any failure ends in the "プリンターの状態や…" box. That ties this window to QPrinter. It also leaves no way to report that printing support is missing, so a broken install looks the same as a jammed printer.

The export side already has a pattern for this. The workbook library is loaded as a plugin, and loadPlugin now hands back a text saying why the plugin could not be loaded. I'll follow that pattern. The window describes the job as a platform::PrintJob: a name, a QPageSize and a paint callback that takes the painter and dots per millimetre. It passes that to platform::printThroughDialog with a QString for the trouble text, and gets back a PrintOutcome. On Failed it shows the old warning unchanged. On Unavailable it shows a new message that puts the trouble text into "印刷する%1ため…プログラムを入れ直してください。", worded like the workbook error. Any other outcome, probably a cancel or success, shows nothing, as today's early return on cancel does. The QPrinter include can go.

Still to check: whether printThroughDialog keeps full-page layout and high resolution, since the card is laid out from the paper's corner. Other callers of choosePrinter probably need the same treatment. A test should show that each outcome leads to the right message, and that no message appears when the user cancels.